The height and speed table commands do the full date work again for every row, even though rows arrive in time order and a table of minutes repeats the same day hundreds of times. Long tables should spend less per row and print exactly the same text as they do now.

Today each Row in the height and speed outputs calls MinuteToDate on the reading's shown minute, then builds IsoDateText, ClockText and OffsetText from scratch. In a minute-by-minute table, the day and the offset hardly ever change between rows, so most of that work is repeated. I want a small helper kept on each Output. It stores the start of the current day and works the date out again only when a reading falls on a different day. The hour and minute come from the minute into the day. The offset text is rebuilt only when the offset changes. A free function can't do this because it needs to keep state from row to row.

The cached day start begins at 1, which is never a day boundary, so the first call always computes the date. The offset needs its own flag, because 0 is a real offset. Rows can also jump backwards, so I compare for equality rather than assume time only moves forward. The test should check that every text, and the weekday, match a fresh computation for each reading. It should run across a New Year, a change of offset, and back-and-forth jumps.